The desktop window always comes up in English, even for users whose system locale is Russian. When a translation exists for the user's language, the window, its dialogs, the core's messages and the user guide's headings should appear in that language. Under C or English locales the program's own texts should stay exactly as they are.

Today main sets the application name, version, desktop file name and icon, then goes straight to command-line parsing. Nothing loads a translator, so every string shows in its source English whatever the locale. I want one call right after the window icon is set that picks translations for QLocale::system(). It comes before the parser is built, so the parser's description and help text can be translated as well. Putting the loading logic in a shared helper in translations.h, and not writing QTranslator code inline in main, lets the tests install and remove translations for a given locale without starting the program.

The helper should return the language it chose, or an empty string when it found none. Under LANG=C and en_GB nothing should be installed, so the source texts show exactly. A test should go through ru_RU, C and en_GB. For each one it should check the File menu, Label1, CheckBox1, DisplayText of a core message, and a heading in the F1 help window. After each case it should remove the translations so one case cannot leak into the next.